The JSON writer document tests mix two concerns. One test checks the stream encodings, and the same test also checks gzip and zlib compressed output through `ToJsonStream` with `CompressionGZip` and `CompressionZLib`, which needs an inflate helper. Compressed output should no longer be covered here. This file's tests should check only the encodings: UTF-8, and UTF-16 with and without a declaration and with no byte-order mark. They should not depend on decompression.

`StreamEncodingsAndCompression` reads a small box document containing "café" and checks `ToJsonStream` output twice. First it checks the UTF-8 and UTF-16 encodings; for `XmlEncoding_UTF16` and `XmlEncoding_UTF16_NoDecl` it expects no byte-order mark. Then it writes the same document with `CompressionGZip` and `CompressionZLib`. It checks the magic bytes 0x1F 0x8B and 0x78, and it runs `NxXmlTest::Inflate` to compare the result with the UTF-8 text. Related tests elsewhere are being dropped alongside this one. These are a FastInfoset file written with `CompressionGZip`, the `FromJson` entry points of the test bindings, and a generated-vocabulary reader test. So the compression arguments and those binding entry points are probably leaving the test bindings' surface, or at least this suite's coverage. I still need to check which it is before assuming the API changes.

I keep the encoding checks exactly as they are. I delete the compression half and rename the test to `StreamEncodings` so the name matches what it covers. Once no test here calls `Inflate`, its using-declaration becomes dead, so I remove it too. The other using-declarations are still needed, and I keep them. I don't try to keep compression coverage by rewriting the test another way. Whether that coverage belongs elsewhere still needs a look, and the aim here is that this file no longer depends on decompression at all. After the change the test should still confirm that UTF-16 output carries no byte-order mark for both UTF-16 variants.